Some helpers in this test fixture have loose signatures. OfferPort changes nothing in the fixture but is not marked const. EveryReply takes its fault plan by value and then moves it out from inside a lambda that captures it by reference. The helpers should state their intent plainly and keep the same behaviour.

OfferPort only writes the base file through `directory` and changes no fixture state, so I can mark it const. Before that I need to check that `directory.Write` can be called from a const member. That holds if `directory` is a reference or if its Write is const; I still need to confirm which. EveryReply takes a `sim::FaultPlan` by value, captures it by reference, and calls std::move on it inside `WithController`. It works, but moving out of a captured parameter makes the reader stop and check whether the callback can run more than once.

Taking `const sim::FaultPlan&` and passing it straight to `Faults().Set` is simpler. Set probably takes its argument by value, so the copy just moves into the call, and temporaries at call sites still bind. Since every helper is one short synchronous call, I'll use plain `[&]` captures, including in Polls. Behaviour does not change, so the existing fault and poll-count tests are enough to pin this down. They should pass as they are.